When someone asks for a proxy on a local port that another program already holds, for TCP or UDP and even on 127.0.0.1 only, the entry is still written and the core restarts. The core then fails to bind that port and opens none of its ports, so every proxy goes down while the page still shows them as started. Such a request should be refused and the running core left as it was. When the core does exit on its own, the log should say how long it ran and what it last printed.

Today `addProxyEntry` handles a requested local port in one of two ways. If an entry already has that port, `ProxyEntries::rewriteEntry` rewrites it in place. Otherwise the port goes straight into a new entry. Nothing asks whether some other program is listening there. The core binds its ports on every address, for both TCP and UDP, so one taken port makes it open none at all. The request is accepted and the user loses every proxy, not just the new one. I want to refuse before storing anything and return 0. The callers already treat 0 as a failed start and send the page's error message.

The check has to ignore the ports that are already in the document, from `ProxyEntries::usedPorts(root)`. The running core probably holds those itself, and asking the OS about them would wrongly report them as taken. Only a port outside the document gets probed. The probe has to match the way the core binds: any IPv4 address, TCP and UDP, with no address sharing. A plain listen on localhost would miss a UDP-only holder. I will use a port-free helper in `CommconUtils` that tries both protocols on every address and treats port 0 as not free. Whether the existing utility does this still needs a look; if it doesn't, I add or extend it. I do the check after the rewrite branch so that rewriting an existing port is never blocked.

The second part is diagnosis. `processFinished` only logs the exit code and status, and it cannot tell a kill from `stopV2Ray` apart from the core giving up by itself. I will set a `stopping` flag around the kill and wait in `stopV2Ray`. I will start an elapsed timer in `startV2Ray`, and keep a bounded buffer of recent stdout and stderr, trimmed to its last 4096 bytes so it cannot grow without limit. On a self-exit, I log the runtime, the exit code and status, and the last three non-empty lines of that buffer joined with " | ", since that is where the core says why it stopped. `startV2Ray` clears the buffer so old runs don't leak into the message.

The final output may still be unread when the finished signal arrives, so on a self-exit I call `readOutput` and `readError` first. Both now return early on empty reads so these extra calls don't log empty lines. During a deliberate stop I skip this draining and the extra message. The header needs the flag, the timer, the buffer and the helper that appends and trims.

Tests should pin this down. In the handler test, hold the asked port with a TCP server or a UDP socket on localhost only, then send a start request through the rotating path, the page path and the local API path. Each should get its error answer, or an empty answer for the API. The core's pid should stay the same and the stored config should stay byte-for-byte the same. The port utility test should check that an unused port is free and can be bound on any address for TCP and UDP. It should also check that localhost-held TCP and UDP ports, and port 0, are reported as not free.